A held Escape auto-repeats, so leaving a sub-page can quit straight from the main menu it lands on. A Space or Enter held since play, or pressed too early, skips the end screen before it is shown. Keys should act once per press, and replays should be able to hold Escape and Enter.

Replay::apply handles a "hold" line by mapping Space, M, S or P to a flag. Space goes to m_spaceHeld, which feeds command building. The other three go straight into m_input, the FrameInput passed to app().tick. The app is now gaining release latches for Escape, Space and Enter. Those latches clear only when the tick's FrameInput reports the key as up, via escapeKeyHeld, spaceKeyHeld and enterKeyHeld. A replay that cannot say "hold Escape on/off" or "hold Enter on/off" can never drive those latches, so recorded sessions could not cover the new behaviour.

I add Escape and Enter to the held-key lookup, pointing at the new FrameInput fields. Space is different because it already lives in m_spaceHeld. Rather than keep a second copy that could drift, I copy m_spaceHeld into m_input.spaceKeyHeld just before each tick in the frame loop. That way the event-side state and the frame-side state agree every frame. The fuzzer does the same copy before its ticks. Unknown names still return "cannot hold ...". Golden replays probably need a look to make sure they still behave the same once the latches exist.